A record table that another program is holding, or whose records cannot all be read, currently looks just like an empty table: no records and empty cells. Callers therefore can't tell "nothing there" from "couldn't read", and the query window may report no orders when the file is really locked or damaged. We need a way to learn why the last read failed.

Separately, the program's own scratch tables should be rebuilt fresh when their files are damaged or are not ours.

Today `RecordTable` reports write failures through `lastWriteFault()`, but a failed read leaves no trace. When `reload` fails, it clears the fields and records no rows, so `recordCount`, `cell` and `hasRecords` answer as if the table were empty. I want to add a `readFault()` accessor that returns Locked, Damaged or Other. It resets to None once a read succeeds, and it reuses the `WriteFault` enum so callers handle a single set of values. Nothing from a failed read may be cached. The next read has to try the file again, but without waiting on the lock while the fault stands, so a window showing the table doesn't hang. `hasRecords` must report the fault instead of retrying. Reopening by name while the file is held must drop the known rows rather than keep stale ones. Callers such as the order query can then say "locked" or "damaged" instead of "no records".

For scratch tables, `emptyRecordDatabase` refuses when the structure can't be read. So I want a separate `remakeRecordDatabase` that takes the structure as an argument, drops the old journals and refuses only inside a transaction or when the new files cannot be made.

Tests should cover:
- a held file, both before and after counting;
- a damaged page reporting its fault with empty answers;
- the same table, and one reopened by name, reading every record once the fault ends.